Several source files no longer match the project's formatter style. Some lines run past the column limit, one statement is wrapped although it fits on one line, includes are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should be formatted cleanly, with no change in behaviour.

This file has two spots the formatter would rewrite. In `Side`, the expression for `det` is split after the `=`, but the whole statement fits on one line within the limit, so it should be joined. In the `FaceTree` constructor, the inner loop that widens `b.lo` and `b.hi` over a face's three corners sits on one long line past the limit, so its body moves to its own line under the `for`. Neither edit changes any token. The comma expressions stay as they are, and the order of evaluation and the floating-point arithmetic in the determinant and its `permanent` bound stay the same. The robustness of the orientation test depends on that arithmetic, so I want nothing reordered.

I am letting the formatter produce the output instead of wrapping lines by hand, because hand choices would likely drift again on the next run. The same pass touches other files: include order, aligned trailing comments in the check report struct, and long test lines. I should read each of those hunks to confirm that only whitespace, include order or comment text changes. One test comment gets reworded while the statement under it is re-wrapped, and that is fine. No new behaviour needs a test. The check is that the formatter reports nothing afterwards, and that the build and the existing tests, including the mesh check tests, still pass unchanged.